Self-play for tuning (`vantor-tune gen`) plays every game out to the end by search alone. Games that reach small endgames often end in the wrong result at shallow depth, or drift to the ply cap as draws, so the labels on the written positions are noisy exactly where the true outcome is known. I want `gen` to take an optional endgame database directory, `--egdb DIR`. When a game reaches a position the databases hold, it should end there with the result of best play for White. It should fail clearly if the directory has no databases, and it should report how many games the databases ended.

Today `play_out` loops until the game has a rule result or hits `PLY_CAP`. Each turn it lists moves, asks `game.result`, and otherwise searches and plays on. It records a quiet position whenever the side to move has no capture, the game is past `first_written`, and `settled_by_rule` does not already settle the board. Nothing in that loop knows about endgame databases. A drawn king-versus-king ending or a won two-piece ending is decided only by whatever the search at `depth` finds, and a game that wanders until the cap gets 0.5. The result returned is the label given to every position the game wrote, so these endings spread noise backwards through the game.

My fix is to probe the databases at the top of each turn, after the rule checks and the ply cap and before the quiet-position bookkeeping. If the probe knows the position, the game ends with that value. I put the probe in a small public helper, `database_result(board, side)`, that returns 1, 0 or 0.5 from White's view, or -1 when the databases do not hold the position. Making it public lets a test check the colour mapping directly. That mapping is the part most likely to go wrong: `egdb_probe` answers from the side to move, so WIN means 1.0 when White is to move and 0.0 when Black is. The probe takes a `PlyRecord`, so I fill its board and the four type counts by popcount of men and kings. I should still check whether other fields of `PlyRecord` matter to the probe. The position where the game stops is not written, which seems right, since the game ends before it reaches the recording step.

Another option is to keep playing and only relabel the result at the end. That wastes search on positions whose value is already known, and it gives the wrong answer if the search later throws the win away. Ending the game at the first known position is both cheaper and correct. `play_out` gets a `databases` flag and an `adjudicated` out-parameter, so `generate_games` can count games the databases ended in a new `ended_by_databases` stat. The command-line front end prints that count when a directory was given.

Initialisation happens once in `generate_games`, before the RNG is seeded. If `egdb_init` does not return 1, the function fails with the error "no endgame databases in " plus the directory. A mistyped path then stops the run instead of silently playing without databases. The command-line front end parses `--egdb` into `egdb_dir` and adds it to the usage text. `GenOptions` and `GenStats` need the new fields, and the header needs to declare `database_result`.

The test should build 2-piece databases into a temp directory and check each case. That means both sides to move, winning and losing, a drawn king-versus-king position, and positions the databases do not hold (too many pieces) giving -1. It should also check that a directory with no databases makes `generate_games` fail with exactly that error text.